Printing a report to a PDF file has two problems. When the file cannot be written, the error only names the file and does not say why. When printing succeeds, the Chinese text in the PDF cannot be found by searching: a character such as 高 comes out as a look-alike radical, so searching for 高等数学 finds nothing. Failure messages should give the reason, and printed PDFs should keep their text searchable as printed.

The test printingToAnUnwritableFileIsReported currently requires the whole prompt to match exactly: the text "无法写入文件：/nonexistent-folder/打印.pdf", the title "错误", an Ok button and a Critical icon. I want the message to give the file and then, on a new line, the reason the write failed. That reason comes from the system and wording can differ between platforms, so pinning the full text would make the test brittle. Instead the test should check that exactly one prompt was shown, that its text starts with the file line followed by "\n", and that the icon is still Critical. The failing text goes into the assertion message so a mismatch is readable.

The successful print needs a stronger check than pdfinfo reporting "Pages:". The radical problem probably comes from the font used for printing: its glyph for 高 maps back to a Kangxi radical code point in the PDF's text layer, so the page looks right but searching and copying fail. The test runs pdftotext -layout on the output, waits up to 30000 ms, and requires 高等数学 in the text. I still need to confirm that the report in this test actually prints that string. The fix itself belongs where the program sets up its fonts, probably in the startup code. The test should also confirm that a successful print adds no second prompt.